When a small-style atop fraction sits inside another atop's slot, the LaTeX text form drops its style switch and prints a bare {x \atop x}. It should keep an explicit \textstyle switch, as it does at top level, so the nested fraction renders at the intended size and the form passes both oracles.

Today the LaTeX writer marks an atop fraction's style with a switch such as \displaystyle or \textstyle. The top-level small atop gets \textstyle{x \atop x}, and a plain atop inside a \dfrac numerator keeps its \displaystyle. But a small atop in the numerator of a display-style atop loses its switch, giving {{x \atop x} \atop x}. My guess is that the writer treats text style as already in force inside that slot and skips the switch. TeX, though, picks the numerator's style from the outer fraction, so leaving the style implicit makes the nested fraction's size depend on context instead of on its own style.

The fix I prefer is to always write the switch for an atop placed in a slot, small or not. That matches the \dfrac case and follows the test's comment that a slot ends the atop's switch, just as a TeX group does. Writing the switch every time is simpler and more robust than trying to track which style each slot inherits. The test should pin the expected output to \displaystyle{\textstyle{x \atop x} \atop x}\textstyle{x \atop x}. It should also keep the existing \dfrac-with-\displaystyle case unchanged.